A second start of the app hands its working directory and arguments to the running instance, but the handover has three problems. A peer that sends one byte at a time can keep its connection open indefinitely. Many peers that each announce a very large message push memory up sharply. When the process runs out of file descriptors, the listener burns CPU instead of waiting. The desktop activation token of the second start (from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) is also lost, so the first instance cannot raise its window properly. All four need fixing.

Today the listener reads with GIO's async read_all. It reads the fixed header, then reads the text into a vector sized to the announced length. Each read has a time-out, read_timeout_seconds. The Reading struct owns the connection, a cancellable and the buffers. The time-out applies to a single read, so a peer that sends one byte every 200 ms always beats it and never goes away. The text vector is presumably sized from the header before any text arrives. A few thousand peers each announcing handover_max_text and then stalling would therefore reserve that much memory apiece. I also suspect that when accept fails with EMFILE, the socket stays readable and the source fires again at once, so the main loop spins.

My plan is to move serving onto its own thread with a plain poll loop over the listening socket, an eventfd for shutdown, and the open connections. Each connection gets one deadline for the whole hand-over instead of one per read. Bytes go into an incremental reader, HandoverReader. It buffers only what has actually arrived, reports how many bytes it still wants, and fails if it is fed more than it wants. Memory then tracks real traffic, not announced lengths. I prefer this to tuning the GIO reads, because the per-read time-out and the up-front sizing are what read_all gives me. Finished hand-overs are posted to the starting thread's GMainContext through a shared Delivery with an alive flag. That flag is read and cleared only on the receiver's thread, so a hand-over that lands after the listener is gone is dropped. While descriptors are exhausted, the loop should stop polling the listening socket for a while instead of retrying accept straight away.

For the token, the sender reads XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. It then appends a second optional frame after the hand-over message, with its own tag and a small maximum. The codec needs to take the tag and the limit as parameters instead of always using handover_tag and handover_max_text. Tokens that are empty, too long or not printable ASCII are left out. The receive callback gains a token argument, and SingleInstanceComponent has to pass it through. The edge cases for the reader are a token cut short, an unknown frame after the message, a non-printable token, and a token header over its limit. All of these should still yield the hand-over with an empty token. Only a hand-over message cut short fails the connection.

The test fixture's callback has to take the token, and its received record has to store it. Because delivery now goes through the main context from another thread, tests that check received after send_raw must pump the loop until something arrives. connect_raw needs a nonblocking mode, so a flood test can count connections the backlog refuses instead of hanging.

I want these tests. First, a table of environment setups run through real peers, using a small ScopedEnv helper, covering the token, the startup-id fallback, neither, and a tab in the token. Second, a trickling peer that is closed no sooner than 1.5 s and within 10 s, followed by a real hand-over that still works. Third, up to 3000 peers, capped by RLIMIT_NOFILE, each announcing the maximum length and sending 1 KiB; the resident set from /proc/self/status must grow by less than 64 MiB. Fourth, lower RLIMIT_NOFILE below the lowest free descriptor and connect sockets made beforehand; over one second, getrusage must show under 300 ms of CPU time, and after the limit is restored a hand-over must arrive.

Finally, reader unit tests that feed every case in pieces of 1, 7 and the whole input, and a check that buffered() reflects only the bytes that really arrived, whatever length was announced.